The sessions window does not follow a live recording. When I connect and measurements arrive, the new session and its records do not appear while they are being recorded. I have to reopen or refresh the window to see them. It should list and show the running session as soon as the link is up, add each record as it is journalled, and mark the session ended on disconnect.

Today the frame's view relay handles only OnLinkChanged and OnReportText. Nothing tells the journal feed that a session began or ended, or that a record was journalled, so a window subscribed to the feed never hears of either. The relay already sees the connection's events, so I'll have it override OnRecordJournalled and OnJournalChanged and forward them to CJournalFeed::Of(m_frame). In OnLinkChanged I'll also publish the running session, because a connect begins the journal session before the link comes up.

I'll publish the journal's current SessionId rather than separate begin and end calls. The feed then remembers the last running id and reports both the one that ended and the one that began. The cases to handle are a switch from one session straight to another, and 0 meaning none is running. Records also update the remembered id. The sessions window needs to follow an unknown session after it reloads. A test should map the port to a pseudo-terminal and connect. It should check that one session is listed as current and that records and chart points grow one by one as frames are sent. Finally it should check that the session shows "running" and then ends on disconnect.